The scripted-input and recording code keeps its own private copy of the input layout. It hardcodes a 256-entry key array, its own table of key names with raw scan codes, its own pad bit count and a literal 0xFFFF pad mask. The input module keeps the same facts separately, so the two can drift apart silently. A drift would make recordings and replays disagree with what the game actually reads. The input module should be the single place that says how many keys and pad bits there are and which key names scripts use, and the runner should follow it.

Right now the runner file sizes everything by the literal 256: the ScriptRange key array, RecordKeys, the local keys and held buffers in RunnerFrameStart, the NothingHeld and RecordFrame parameters, and the memcmp and memcpy lengths. It also defines a private KeyNames table mapping "left", "up", "right", "down", "z", "x", "c", "esc" and "lshift" to the numbers 203, 200, 205, 208, 44, 45, 46, 1 and 42. It declares its own PadBitCount of 16. When recording live play it masks ReadPadBits(1) with 0xFFFFu. Every one of these repeats something the input module already owns, and the file doesn't even include the input header.

The input header already has KeyCount and PadBitCount = 16, and it sizes KeyHeldFrames and PadHeldFrames with them. The natural fix is to move the KeyName struct and the table into the input module. The header declares them with a KeyNameCount of 9, and the definition gets written with the named key constants (KeyLeft, KeyEscape, KeyLeftShift and so on) in place of bare numbers. The runner then includes the input header and drops its own copies. I could have left the table in the runner and only replaced the numbers with named constants. But the names are the vocabulary of scripted input, and a recording lists them in table order. So they belong next to the key codes, where a future reader or caller finds them.

The pad mask follows from the count. I'll write it as (1u << PadBitCount) - 1, so it can't disagree with the pad bits the parser accepts. With PadBitCount at 16 it is the same 0xFFFF as today, and there is no risk of shifting by 32. For the keys, I'm replacing each 256 with KeyCount, including the byte counts in memcmp and memcpy. Those counts must match the array sizes exactly, or the compare reads past the end or misses entries. The loops that index keys[k.code] are safe only if every code in the table is below KeyCount. I should check that the named constants satisfy this, which they probably do, since the old codes were all under 256. If KeyCount is smaller than 256, ScriptRange shrinks too. Nothing in the file seems to depend on its size apart from these copies.

AddKey and the recording writer iterate KeyNames with range-for, so they keep working against the extern array, since its bound is known from the declaration. The order in the new table matches the old one. That matters because a recording writes keys in table order, and existing recordings should stay byte-identical.

In the same pass I'm doing some small deduplication that fits the same theme elsewhere. The title menu's private Pressed helper becomes a shared ActionPressed in the input module. The gimmick damage figure moves next to the gimmick states. Literal screen sizes in tests become ScreenWidth and ScreenHeight, and literal player states in tests become named states. None of these should change behaviour.

For tests, the key thing to pin down is that a recorded session replays to the same frames. Recording a script that holds each named key and a pad bit, then parsing it back, should reproduce the same ranges. The written file should list keys in the same order as before. A check that every KeyNames code is below KeyCount would also catch a future bad entry.